The drill-screen test helpers are out of step with the app. AppState has moved to the drill directory, and the settings now hold a level value where they used to hold level text. Each test file also keeps its own copy of control lookup and file helpers. The tests should build against the new state, use one shared set of helpers, and still be able to pick a level from a test-data row.

This header includes "app/app_state.h", and the state's old home has moved to "drill/app_state.h". The header also defines its own control template, a plain findChild that can return null. Other test files have their own versions: a child helper that calls qFatal, a menu fixture lookup that calls qFatal, and writeFile. I want a single control helper, probably in gui/support/controls.h, that every fixture uses. Then a missing widget fails the same way everywhere, and a null pointer never slips through. So I drop the local template, include the shared header and support/files.h, and keep label built on control.

The settings now hold a Level, not levelText, so data-driven tests need to turn names such as "初級", "中級" and "上級" into a Level. I declare levelNamed here and implement it in the fixture source. It loops over the three levels, compares each against levelName, and calls qFatal on any name that does not match. I include settings/level.h for the type. Tests that set levelText directly have to change to use Level values. Checks on the level after a rebuilt page should now compare through levelName.